When pack or replace writes an archive, the data file can take its new name while the table then fails to take its own. That leaves a new data file beside an old table, a mismatched archive. If the second file cannot be placed, the first should be put back as it was, so that a failed write leaves the archive untouched.

Today run_pack and run_replace chain data.close, table.close, data.commit and table.commit. Once data.commit has renamed the temporary over the target, a failing table commit just returns false. The data file is already replaced and its earlier contents are gone. I'll add a friend function of PendingFile, commit_both, so it can reach target_ and temporary_. It closes both files. If the first target exists, it keeps that file under a hard link named after the temporary with ".old" added. It then commits the first, and if the second fails it renames the backup over the first target.

I use a hard link rather than a copy because it is cheap and atomic. Where linking fails, the backup is left empty and a rollback is not possible. When no earlier file exists, there is nothing to restore. The backup is removed in every case except when it has been renamed back over the first target. A test should make the second commit fail and check that the first target's old contents are back.